When the caller of the entry decoder has to reuse a job's slot, it sleeps until the writer has written the block held there. During that time queued jobs sit undecoded, so a core goes idle. The caller should keep decoding queued jobs while it waits, so large entries decode faster.

Today QueueAndOpenNext takes the ticket of the block still held in the next job's place and calls writer_.WaitFor on it straight away, so the caller blocks. The header comment says the caller decodes while it waits for a job's place, but not while it waits for that block to be written. Sleeping does not get the writer to that block any sooner, because the writer first has every block decoded in the meantime to write. I will loop: while the writer has not yet written the ticket and a queued job can be taken, decode it on the calling thread. Then I fall back to WaitFor, which still raises any write error.

This needs a non-blocking check on the writer, Written(ticket), which reads done_ >= ticket under the writer's mutex. A ticket dropped after an error counts as done, so the loop ends and WaitFor raises. The decoder gets DecodeQueued. Like HelpDecode, it takes the mutex, rethrows a kept workerError_, and returns false when failure_ is set or taken_ == queued_. Otherwise it calls DecodeNext. Stopping on failure_ keeps the first damaged segment the one reported, with nothing after it written. Ticket 0 probably counts as written already. I will update the header comment to match.

A test should show that a damaged segment is still the first one reported, and that write errors still surface from QueueAndOpenNext. It should also check that the output matches for entries of many jobs when the writer is slow.